The layout check only prints its findings and summary as human-readable text. Scripts and editors that want to consume the results have to scrape that prose. Users want a `--format` option on the check mode that can emit the report as JSON, with the same exit status as the text report.

Today checkRun calls check::checkLayout, hands the result to check::print(result, stdout), and returns result.exitStatus. print only writes the pre-rendered findings string and the summary. That text is built from the findings list, so the report carries no structured data. I want print to take a report format and, for JSON, write a JSON rendering of the CheckResult instead. The flush stays after both branches, and the exit status stays as it is, because checkRun still returns result.exitStatus.

To support that, CheckResult needs to keep the path, the listed findings and the unlisted findings, not only the joined text. The option table gets a choice field for Options::reportFormat limited to Mode::Check. Fill gets a case for the new enum. The check headers are moving under check/, so the include here changes with them. A test should confirm that text output is byte-identical to before, that JSON output parses, and that both formats return the same exit status.